When the info or update command ends with the link in state 0, the program always reports "USB Connection Error!" as if the given path could not be opened at all. That is often untrue. The port may open fine, and then the probe fails on it: discarding its buffers fails, the byte does not leave in time, or no echo comes back. This usually means the user picked the wrong port. The message should tell these cases apart, say which step failed, and hint that the path may not be the adapter's port, so users can fix the problem.

Today `WaitForDevice` returns only a `LinkState`. Both `MakeInfoTask` and `MakeUpdateTask` treat a final `kNoAdapterPort` as "the port cannot be opened" and call `CannotOpen`. But state 0 is reached two ways. Either `OpenPort` failed, or `ProbeDevice` could not get its command through `SendCommand` and closed the port itself. The second case means the path opened and then refused to behave like the adapter. Blaming the open sends the user looking in the wrong place.

The serial layer now records which step of `SendCommand` failed in `commandFailed`: purge, write, or echo. `ProbeDevice` copies that into `ProbeResult::lostAt` when it returns `PortLost`. What is missing is carrying that fact out of the wait loop and into the messages. I'll have `WaitForDevice` return a small struct holding the state and the lost step, instead of widening the signature with another out parameter. It already has one for `version`, and the two values belong together.

The loop needs care about which fact is current. After a probe, `lostAt` takes the probe's value, so a probe that succeeds or merely finds the device silent clears it. When the port is in state 0 and `OpenPort` fails again, I reset `lostAt` to None. At that point the latest truth is that the path cannot be opened, and `CannotOpen` is the right report. So a non-None step survives only when the last thing that happened was a probe losing the port, either right at the deadline or when `hold()` stops the loop. Both tasks then call `CannotOpen` only for state 0 with no recorded step.

`StateText` becomes a function of the wait, the path and the model, so it can name the path. A failed write quotes the limit from `WriteTimeLimitMs(1, protocol::BaudRate(model))`, and a missing echo gets the same "is this the adapter's port?" hint. A failed purge is stated plainly. The texts for states 1 and 2 stay as they are, and the info task's success message still uses the state 2 text. For None in state 0 I keep a fallback saying the path was lost and cannot be opened again. The tasks route that combination to `CannotOpen`, so it is mostly defensive, but the switch should still return something sensible. In the update task, the step text goes before the "No answer within N s (--wait)" sentence, and only in state 0. State 1 keeps its current message. The info task already appends `StateText` after `ConnectionMessage`, so it picks up the new wording for free.

Other parts have to agree with this. `SendCommand` must set `commandFailed` back to None on success, so a stale step is never reported. The header that declares `ProbeResult` now needs the full `SerialLink` header for `CommandStep`, not a forward declaration. Any other caller of `ProbeDevice` or `WaitForDevice` that compares the returned state probably needs a look, though I expect these two tasks are the only users of `WaitForDevice`.

Tests should pin down, for each of the three failures, that a probe which loses the port reports `PortLost` and state 0, carries the matching step, and leaves `hPort` invalid. They should also check that a good probe beforehand reports None. At the task level, it would be worth checking that a port which opens but swallows bytes no longer produces the "USB Connection Error!" text. A path that truly cannot be opened should still produce it.